Saving a game is meant to go through reusable storage, for both the encoded bytes and the resolved file path, instead of building both fresh on every save. Before that lands, we need confidence that a save never goes to a stale destination. Each save must land in the file for the slot and save folder in force at that moment, however many saves to other slots or folders came before. A game saved after switching slot or folder must never overwrite, or create, a file belonging to an earlier choice.

Today the tests check how slot numbers map to file names (slot s goes to Save_{s+1}.sav) and how a single save round-trips. Nothing checks a sequence of saves where the folder and slot change in between. That sequence is exactly the risky case once SaveCurrentSlot stops building everything fresh. Alongside this I am letting SaveGame encode into a caller-owned vector and letting paths be resolved into an existing string. The likely slip is that a kept path or buffer carries over from the previous call, so one save reaches the previous slot's file or carries the previous record's bytes.

I will add a test that walks a fixed list of saves. It makes two saves to slot 0 in the test folder, then slot 2 there. Then it moves to a second folder, created inside the first, for slot 2 and slot 1. Finally it returns to the test folder for slot 1. Each save writes a distinct currentMap value. After every save I read the expected file straight back with GameProgress::Read and compare the map, with SCOPED_TRACE on the value so a failure names the step.

At the end I check every file against the last save made to it. That catches a later save overwriting the wrong slot, which a per-step check would miss. It also shows that the repeated save to slot 0 replaced the first one rather than appending. Finally, I assert that Save_1.sav was never created in the second folder, since a stale slot or folder would most likely show up as an unexpected file there. The path joins use "/" as the other tests do, and the second folder is created with std::filesystem, so the test needs that header. The lower-level pieces, reusing the path string and the atomic write to names of differing length, get their own tests separately.